Clearing the read-only flag fails on a file whose owner may not even read it (mode 0). Such a file is simply kept on the list instead of being made writable. The owner should be able to clear read-only on these files too.

The production code is about to open such files through a fallback descriptor (likely O_PATH) and to read the DOS attribute via `Calls().fgetxattr` instead of calling `::fgetxattr` directly. `FileCalls` therefore gains an `fgetxattr` member between `fsetxattr` and `rename`. In this fault-injection shim, `Install` assigns `Calls()` positionally as `{OpenAt, ReadAt, WriteAt, Write, Sync, Chmod, SetXattr, Rename}`. With the new member, `Rename` would land in the `fgetxattr` slot, which has a different type, so the list must get a wrapper in that position.

I'm making `GetXattr` a plain pass-through to `gReal.fgetxattr` rather than guarding it with `Misbehaves`. Faulting the read probably needs a new fault kind and its own tests, which this task doesn't ask for. I still need to check that `gReal` is filled with the real `fgetxattr`, or the wrapper calls a null pointer. The new owner-unreadable test pins the behaviour down: the mode ends at 0200 and the file leaves both lists. Existing fault tests should keep working once `Install` swaps the table in.